The station.ini accessors have only their common value forms under test: the port loader's test reads them and the defaults routines' test writes them. Their edges are not covered. These include hex numbers, byte lists that are short or overlong, ports that do not exist, alert indexes out of range, words that do not match, texts longer than their field, and bytes above 0x80. Values the writers cannot hold are not covered either. I want these forms pinned next to the INI library's own case-table test, so that a change to the accessors cannot quietly shift what lands in a buffer or in the file.

The INI library's test file has one test today. It runs each row of the case table against a file and checks what the call returns, prints and leaves behind. The station.ini accessors are built on that library, but nothing here checks them. Their ordinary forms are covered by the port loader's and defaults routines' tests. What is missing is behaviour at the boundaries: how far a reader writes into a caller's buffer, which values a writer refuses, and what shape the file ends up in. I am adding that coverage to this file because it is already the test for the storage layer underneath.

I need a fixture that points the root at a temporary directory, creates mnt and mnt/jffs2 so the accessors find station.ini where they expect it, and resets the root on teardown. For buffer readers, a return value is not enough. I need to see exactly which bytes were touched. So I fill a 160-byte buffer with 0x55, call the reader, and compare the first n bytes. Any byte past the field that is not 0x55 shows an overrun. Some readers take char* and others take unsigned char*, so the helper branches on std::is_invocable_v. That lets me pass get_readCommunity or get_sender directly, and wrap the others in lambdas.

The reader test uses one file and pins these cases. Trailing spaces after a number are accepted. A negative timer reads back as negative. A missing key reads as 0. The ixon and ixoff bytes are hex either way, so "13" means 0x13. "hex" is not taken as a log type, because words must match exactly. "10.1.300" fills four bytes with the out-of-range part cut to one byte, and the fifth byte is left alone. "0xd", which has an odd number of digits, leaves the delimiter zeroed. "0x1bff" gives a count followed by the bytes. A COM3 section is ignored even though it exists. trapAlert returns -1 for index 3 and for -1. readCommunity stops at 15 characters plus a terminator. The SMTP texts zero their whole field, and a byte above 0x80 becomes 0 while 0x80 itself is kept. smtpAuth=258 reads as 2.

The writer test starts with five calls that should nearly all refuse: port 0, port 3, a parity of 7, a three-byte delimiter, and a log type of 0x8000. I check that their summed results come to 1, because the log type alone is written, as "0". I then make a series of writes I expect to succeed or be clamped. The check is the whole file compared against one expected text. That catches refusals, clamping, and ordering together. The expected clamping is this: log_com 9 becomes 0, a zero-count delimiter becomes an empty value, trap bytes are cut to their low nibble, sysName is cut to 31 characters and receiver to 127.

Comparing the whole file also fixes the layout. Sections appear in the order they were first written. Within a section, a new key probably goes ahead of the existing ones, since ixon ends up above parity and the trap keys come out in reverse. The udp destination takes its index into the key name.

Part of this may turn out to be behaviour the accessors should not have. If so, the right fix is in the accessors. This test states what they do now, so any such change will surface here and not slip by. The syslog start-script test elsewhere also reads a [SYSLOG] section, and it should still agree with what set_syslog_ip writes.